The collection-run tests are fragile when a case fails partway. Teardown destroys the main window fixture while the stub server can still deliver a request, so a handler may touch a window that no longer exists. One test also queues work onto the form and starts a timer with no owner, and another joins a helper thread without checking that it can be joined. A failing case should fail cleanly, not crash or poison the cases after it.

Right now cleanup() deletes m_fixture before m_server and leaves both pointers dangling. If a case fails early, the server can still be serving a request whose handler posts to the form, and that form is already gone. I'll delete the server first so no further request can reach a handler, then the fixture, and null both pointers so a double cleanup or a stale read fails visibly. A short comment explains why the order matters. In windowStaysLiveWhileAnotherWriterHoldsTheFile the handler captures the raw TMainForm* and invokes onto it, and the 700 ms singleShot has no context object, so it can fire after teardown and touch `other` and `released`, which are locals on a stack frame that has already returned.

I'd rather target m_fixture->Scope(), which is probably a QObject the fixture owns, than keep invoking onto the form. I'll also pass that same scope as the timer's context. When the fixture is destroyed, Qt then drops both the queued call and the pending timer. Neither will fire into dead state. I'd still confirm that Scope() lives exactly as long as the fixture. In closeDuringHeldWriteHidesWindowAndKeepsRows, releaser.join() throws if the thread isn't joinable, so I'll guard it with joinable(). The check that matters is that a case failing mid-run tears down without crashing and later cases still pass.